The journal's flushes to disk run inline on the writer's thread, and the journal file can be swapped out or closed while writing goes on. We want the flush work to be able to run on a thread of its own without blocking writes. It must still make every write made so far durable, even after the journal object has replaced or closed its own descriptor.

Today the POSIX journal file's sync() calls fdatasync on fd_ in a loop that retries on EINTR, and that is the only way to flush. A flusher running on another thread can't safely use fd_ itself. The journal may close it or replace it during a rewrite while the flush is in flight. So the flusher needs its own reference to the same open file. I'll add flushHandle(), which duplicates the descriptor with fcntl F_DUPFD_CLOEXEC. A duplicate shares the open file description, so fdatasync through it covers writes made through the original. It is also closed on its own when the small PosixFileFlush object is destroyed. Sharing the JournalFile pointer would tie the flusher's lifetime to the journal's, and a duplicate avoids that.

I'll pull the EINTR loop out into SyncData so both classes share it. If the dup fails, flushHandle returns nullptr with errno left as fcntl set it. Other code probably needs a look to see how the caller treats that. The Journal side appears to report it as EMFILE. The copy is close-on-exec and uncopyable, so it can't leak into programs the process executes or be closed twice. Tests should pin down two things. A flush through the handle counts as a durable sync of the file's contents. The handle keeps working after the original file object is closed or replaced.